The helper that formats an instant as "dd/MM/yyyy HH:mm" in a given time zone is called `civilTimeText`. That name suggests it yields only a time, or some special "civil" reckoning, but it actually gives a plain date and time in the zone. It should get a name that says what it returns, so readers of the local-time line code are not misled.

`civilTimeText` converts a `QDateTime` to the given `QTimeZone` and formats it with the pattern "dd/MM/yyyy HH:mm", so the result carries both the date and the clock time. `localTimeLine` calls it after turning the Julian day into an instant through `instantOfJulianDay`, then appends the zone text in parentheses. The word "civil" adds nothing and hides the fact that the date is included, which matters in a file that also deals in Julian days. I'm renaming the function to `dateTimeText`, which matches its output and sits well beside `zoneText`. I'm not changing the format or adding a separate date helper, because nothing needs that.

This is a pure rename, so behaviour stays the same. Every caller has to be updated. In this file that is `localTimeLine`. I still need to check whether a header declares `civilTimeText` or any other file uses it. The existing tests of `localTimeLine` output should pass unchanged. A test might also pin the exact "dd/MM/yyyy HH:mm (zone)" string so the rename can be shown to change nothing.